Joining large WAV files copies every byte of audio, even on file systems such as XFS with reflink or btrfs that could share the source blocks instead. Joins should share whole blocks where the file system allows it, so large joins become nearly instant and use no extra space.

Right now this file helps with file names and with syncing a file's folder, but it never asks the file system for its block size. Cloning with FICLONERANGE only works on whole blocks that lie at the same offset within a block in both source and destination. So the copy code needs the block size of the output's file system, and the header layout code needs it too, to pad the audio into line with the source. I am adding FileSystemBlockBytes in two forms. One takes an open fd (fstatfs) for the copy path. The other takes a path (statfs) for when only a name is known.

Both return 0 when the call fails, and callers already treat 0 as "do not clone or align". I do not trust f_bsize blindly. Anything zero, not a power of two, or larger than 1 << 20 also becomes 0, so a strange value cannot blow up the padding math. Tests probably compare joined files against a header padded with JUNK to f_bsize + 44 bytes, so statfs on the test folder must agree with what this returns.